Every command-line run does the full desktop startup. It installs the window icon, the window font and screen fitting, and rewrites the standard print templates, the statement template and the import workbooks in the data folder on every call. Commands such as finding or printing a note should do only what they need and leave an existing data folder's files alone. A folder that has never been used before must still come out complete, whatever command touches it first. The desktop start should keep its current behaviour.

Today InstallLanguageAndFonts does three unrelated jobs in one body. It sets the Chinese locale and the qtbase translator. It installs the report font substitutions and the per-printer paper adjustment lookup. It picks the window font and calls ScreenFit::Install. main calls it, together with AppIcon::Install, whether or not the run is headless. PrepareDataFolder is shared by the window start and the commands. After Schema::PrepareDataFolder succeeds, it always writes the standard templates, the statement template and the import workbooks. So each command pays that cost, and rewrites those files as a side effect.

I'll split the setup into three parts: language, print fonts and window look. InstallLanguageAndFonts stays as a wrapper that calls all three in order, so existing callers keep working. main will always install the language, and will add the icon, print fonts and window look only when not headless. The whether-headless decision stays in main. Whether headless print or export commands still need the font substitutions needs a check there. The template and workbook writing moves into its own function, which PrepareDataFolder keeps calling, so the window start is unchanged. Because PrepareDataFolder calls it before its definition, the header must declare it, along with the new setup functions and OpenDataFolder.

For commands I'll add OpenDataFolder. It treats a folder as new when it has no Config.ini, and that check has to run before Schema::PrepareDataFolder, which probably creates the file. Only a new folder gets the start files; otherwise commands touch nothing. One edge case stays: an existing folder whose templates were deleted is repaired only by the next window start. That matches the existing comment. The command file's calls switch to OpenDataFolder. Tests should check three things. A command run on an empty folder leaves templates and workbooks behind. A command run on a folder that has Config.ini does not overwrite an edited template. A schema failure returns false with the error filled in and writes no files.